Particle sprays that are still live when a game ends or a scenario is unloaded are not returned to their pools. They keep their scene nodes attached and count as live in the pools. Ending a game or unloading a scenario should hand every spray back the way releaseAll already does, so nothing carries over into the next session.

ParticleSpray::loadTypes sets surroundings() and fills one pool per spray type. It returns early when configs is non-empty, so the work happens once per process. ParticleSpray::releaseAll already stops every spray mid-emission and returns it to its pool. Nothing calls it when a scenario ends, so live sprays stay attached to the scene. Scenario offers a pool-release registry via addPoolRelease, with a PooledKind for particle sprays, and releasePooledObjects runs the registered releases. The fix is to register &ParticleSpray::releaseAll there from loadTypes. Doing it in loadTypes keeps Scenario independent of ParticleSpray.

The early return only guards against configs already being filled. I add a separate static flag so the registration happens once even if loadTypes runs again while configs is still empty. I also note the behaviour in the header comment. The existing ReleaseAll test should be extended: after Scenario::releasePooledObjects, the pool's live count is 0 and the spray's scene node has no parent.